Publishing a new advert goes wrong when the device's storage fills up or the app is killed partway through. If the disk is full before anything is sent, the member should get a clear error and nothing should be sent. If the save reaches the back-end but its reply cannot be stored locally, the next publish currently creates a second advert instead of updating the first. If the app dies during the picture upload or the activation, the next start loses the advert and its pictures. I want the half-finished advert offered again at the next start, so the member can continue it as an update or drop it.

Today `loadModel` always calls `resetData`, which deletes every local image through the shared `PhotoController` and resets the advert manager and the search parameters. Whatever a publication left half done is gone when the form opens again. On the model side, `VLAdvertDetail::readAdvertReply` returns a refusal when the reply cannot be read into the advert, and it does not set the id. An insert that the back-end accepted but that could not be stored locally (a full disk) leaves the advert with no id. The next publish then inserts a second one. `asyncSendAdvert` also gives the caller no point between steps where it can stop the chain.

The model fix is small. When an insert reply carries a positive id, `readAdvertReply` keeps that id even if reading the reply fails, so the next save becomes an update. For the interruptions, the form needs a durable record of the advert, its search parameters, its pictures, its back-end id and the member who owns it. It belongs in the user data database, which is already opened through the database manager, so I'll read it with a small `KeptInsertion` over `userDataDataDatabaseQueue()`. The advert has to be written there before the pictures step and before the activation step. A step hook on `asyncSendAdvert` fits this: it is asked at those two points and can end the chain as a rejected step. If writing the record fails because the disk is full, publishing stops there and the form shows the disk-full error.

On the form, `resetData` becomes a thin wrapper over `clearForm(dropKept)`. `loadModel` reads any kept record and clears without dropping it, so the pictures stay on disk. `viewWillAppear` then offers the record through an alert with "no" and "yes". "Yes" loads it back, including the back-end id. "No" goes through `createNewAd` and clears everything. A record that belongs to a different member is left alone for that member. A finished publication has to forget its record, otherwise the offer would come back after a success.

Most of the work is in the test file. To simulate a full disk, a test hook has to be installed before `InsertionScreenTest::SetUp`, because the context opens its connections there and they write through it. I install it, set it to not full, and add a `kept()` helper that reads the stored record from the same queue the form uses.

I plan three tests, each on phone and pad. The first covers the full disk. With the disk full before publishing, no save is sent and the overlay shows an error with the disk-full text. With the disk turning full after the save has gone out, there is exactly one insert and no activation, and the form holds a positive id that the standin store knows. Once there is room again, publishing sends no second insert and one update whose body `Id` is that id, `published()` is set, and nothing is kept. The second test delays the picture upload reply past the end of the run, waits until the record has an id, checks that it holds one picture, then drops the old form and builds a new one over the same data. It checks that the old controller is really gone, that the alert appears, and that "yes" restores the id, the title, one header image and the category. A publish after that must be an update with one upload. The third test delays activation, answers "no", and expects id 0, an empty title and no record left.

Two details are easy to get wrong. The killed run's status overlay has to be dismissed by hand, because in the test it would otherwise outlive its "process". And after the first test's error, the overlay needs the driver advanced before the next tap. Snapshots of the disk-full error, the continue offer and the continued form make the new screens reviewable.